When the register window or the cash book window activates, it reads the settings file twice: once for the VAT rates and sort key, and again only to find the data folder. It should read the settings once and take the data folder from that same read. Otherwise the two reads can disagree, and the file is opened for no reason.

Today RegisterWindow::FormActivate calls readSettings only when member_.hasSortGroup is set. It uses the result for the VAT combo and the default sort key. Then it calls VZ_lesen, which reads the settings again just to append a separator to Datenverzeichnis. TForm_Kasse::FormActivate has the same second read. I will split the folder step out of VZ_lesen into a helper, dataFolderOf, that takes a TIniRec already read. VZ_lesen keeps its signature and delegates to the helper, so other callers still behave the same.

In the register window, the readSettings call and its failure check move above the hasSortGroup branch, because the folder is needed either way. One edge case changes: for a member without a sort group, a settings read failure now ends in showUnavailable with the settings error message. Before, that path went through VZ_lesen, which returns the same error when readSettings fails, so the message should match. A test should check that RegisterBook and CashBook get Datenverzeichnis with the separator appended, and that settings are read once per activation.